The centring of stars in merging, matching, saturated-star handling, PSF centring and reference positions reads its settings from a shared global record. Callers and tests must set that global before each call. The centring rules should be passed explicitly to each caller, so every run states the rules it uses.

Today `pcentr` takes its rules from the global `xovarm`: ict, censtep, skcmed and skcmean. The tests show this, since they fill those fields before calling it. Because of that, `mergeobj`, `satstar`, `psfcen2` and `fracpos` all depend on hidden global state. `MergeSetup` already carries imerad, napcen and itercen, but not the centring rules. I'll give `MergeSetup` a `CentroidRules centring{}` field and document it in the comment next to the aperture and iteration count. Putting it in the setup struct, instead of a separate argument to `mergeobj`, keeps the merge values in one place. `MatchSetup` gets the same field.

The header has to include the rules' header. Every caller that builds a `MergeSetup` now needs to fill in `centring`. Otherwise the default-constructed rules apply, which is probably not what the global held, so those callers still need a look. A test should build `MergeSetup{1, 5, 15, CentroidRules{1, 0.005f, 2.0f, 1.0f}}` and check that merging an unsorted list gives the same sorted, merged result as before.